The archive fuzzer only drives the buffered `contents` read for each entry. It never drives the streaming read that the installer uses for payloads, so bugs in that path go unfuzzed. The harness should also drive streamed reads, bounded so runs stay fast.

Right now the harness loops over entries and calls `archive.contents(entry, 1 << 20)` inside a try that swallows `ToolError`. After the loop it calls `requireIntactToc` and `verifyArchivedChecksums`. The installer reads payloads another way, by opening a `ByteSource` with `openStream` and pulling chunks through `read`. That code path has its own decoding and bounds handling, and the fuzzer never reaches it. Malformed entries that only break streaming are therefore invisible to it.

Per entry, I'll add a second try block. It opens the stream and reads into a 16 KiB stack buffer until `read` returns zero or less, or until the running total reaches 4 MiB. The cap matters because a crafted header may claim a huge size or a stream may never end, and fuzz runs must stay short. It has to be a separate try so that a `ToolError` from `contents` doesn't skip the streamed attempt. The stream lives in a `unique_ptr` scoped to the try block, so a throw mid-read still frees it, and sanitizers can check for leaks on error paths. Whether `read` signals errors by throwing or by returning a negative count, both just end the loop. The later TOC and checksum checks stay unchanged.